The simulated USB gadget cannot yet reproduce two host failure paths. One is a device reply that ends exactly on a packet boundary with no zero-length packet. The other is an IN endpoint that stays halted however often the host clears it. Both should be configurable per module, so the host's handling of each can be tested.

The header under edit declares FfsEndpoint. Today every IN write is capped at a fixed 511 bytes, below the high-speed packet size, so each write ends with a short packet and completes the host's bulk read at once. The endpoint also never halts. A host that sizes its reads badly, or gives up too late on a wedged endpoint, is never tested. For the first case I make the write cap a config value, ffsWrite, with 511 as the default. For the second I add an ffsStallMs option, counted from the host's first packet.

To support the stall, the class needs some new state. It must remember when the first packet arrived, whether a packet has come at all, whether the endpoint is stalled, and when to halt it again. haltForGood halts by reading from the IN endpoint file. A host can clear the halt, so I re-halt every few milliseconds rather than halting once. When the stall starts I drop pending data and block further writes. nextWake has to include the due time so tick runs on schedule. Tests should pin down three things: the host asks for exactly one packet per read, even when the endpoint reports no packet size; an uncleared halt fails the device; and repeated stalls fail it even with successful writes in between.